The JSON reader fuzz target is formatted differently from the rest of the project's code. It uses same-line opening braces for functions, one-line if bodies, two spaces before namespace-closing comments, and std::-qualified fixed-width integer types. It should follow the project's common style so that files read alike and formatting tools stop flagging them.

The fuzz entry point checks three things against a model. First, the compacted text from compactJsonText must match jsonref::compact. Second, compareWithModel must give no difference in indexed mode. Third, it sets setJsonIndexLimit to 0, compares again in unindexed mode, and then restores the limit. The check helper prints the difference and aborts. None of that behaviour needs to change. Only the layout differs from the other fuzzers and headers: function braces go on their own line, conditional bodies move to the next line, the namespace comment gets a single space, and size_t and uint8_t lose the std:: prefix.

The related header declarations, such as setJsonIndexLimit and kJsonNoPosition, switch to unqualified size_t at the same time. The mesh and image fuzz helpers get rewrapped to a shorter column limit. Dropping std:: relies on the global names being visible through the headers already included, which probably holds but is worth a compile check. Behaviour stays identical, so the existing fuzz corpus should still pass unchanged. No new test is needed beyond building and running it.